Board tests can't build a board on its own today. The hidden test window has to register each board it hosts as the application's global board, because the board reaches into the global app for card size, the game-over flow, paused and game-over state, and the level-up dialog. Tests should be able to run a board against state they control, with no global application involved.

Right now BoardTestWindow::Attach stores the board and also sets TheApp.board. Board calls TheApp.IsGameOver, TheApp.GameOver and TheApp.CardWidth directly, and LevelUp takes the module instance so it can show the level-up dialog itself. Since Board is getting a constructor that takes a BoardHost, the test window needs to supply one. I'm adding a Host() method that starts from CardHost() (probably the card-image part from the test environment) and fills in the game-state callbacks. gameOver sets gameIsOver and lastEndReason. isPaused and isGameOver read public fields that tests can change. showLevelUpNotice opens IDD_LEVEL_UP with LevelUpNoticeProc, so tests still exercise the game's real dialog. I could have kept TheApp wired up and only passed the host through, but then tests would still share global state, which is the thing I want to get rid of.

Attach then only stores the board pointer, and the include of app/App.h goes away. The level-up command calls board->LevelUp(window) without the instance. The destructor comment about detaching from the application no longer applies. Tests should check three things: reaching the landing point in PlaceFallingCard records lastEndReason 0 on the window, not in the app; isGameOver set to true stops the falling card from drawing; and the level-up command still shows the dialog and calls beforeLevelUp first.